Fonts are only found among the system's installed fonts, through fontconfig plus the Wine fonts folder. A build that ships its own fonts next to the program has no way to find them. The game should look in the program's bundled fonts folder too, so that text renders wherever it runs.

Right now the entry point works out the program folder with AssetFolder(ProgramFolder()) and the data folder from the command line, then builds the window. Nothing tells the font resolver where the program lives. In the desktop build, ResolveFont asks fontconfig, with /usr/share/wine/fonts added for the Windows-metric faces. A back end that uses fonts bundled with the program needs that folder, and only Run knows it. The resolver header now declares UseFontFolder, to be called before the first face is resolved. So I call it right after program_folder is computed, with program_folder / "fonts", and before the SdlWindow is created, since window creation probably already draws text.

I pass the folder in rather than have the resolver find the program path itself. That keeps the path logic in one place, and the same AssetFolder result that other assets use. On the desktop fontconfig build the bundled folder is looked in alongside the system fonts, not instead of them. A missing fonts folder must not be fatal: resolution should still fall through to substitutes or the closest face. The call must also stay ahead of any text work.

A test should check three things. A face that exists only in the given folder resolves to that file. A call to UseFontFolder made before any lookup takes effect. A nonexistent folder still yields some font.